The per-game plugin tests run each game with the process's current directory left wherever the test runner happens to start. The real host makes the game's own folder current around its calls, so a game that reads files beside itself may not find them here. A game that writes score files can also litter the build tree, and a second play can see scores from the first. The tests should run each play and each check the way the host would, against a fresh copy of the game's shipped folder that is cleaned up afterwards.

Right now PlayOnce, DescribesItselfWithinItsRecord and LoadsOnlyFilesThatShip load the plugin through PluginUnderTest with StandinServices, and nothing sets the working directory. Relative paths a game opens go to wherever the runner was launched. That breaks in two ways. Files the game ships with, under game.dist, may not be found. Score files it writes land in the build tree and persist, so the second PlayOnce call, which is supposed to play exactly like the first, can see state the first left behind. That undermines the determinism check.

I'll add a small scoped helper that builds a temporary directory with mkdtemp under /tmp, recursively copies game.dist into it, saves the previous current_path and switches into the copy. Its destructor switches back and removes the copy, ignoring errors. An RAII object fits better than chdir calls sprinkled through each test. Early ASSERT returns in the TEST_P bodies would skip manual cleanup, but a destructor still runs. The object has to be declared before PluginUnderTest so the plugin unloads while the folder is still current and still exists, since destruction runs in reverse order. Copying, not chdir into game.dist itself, keeps writes out of the shipped tree and gives each play a clean slate. mkdtemp needs unistd.h. If mkdtemp fails I leave m_root empty and skip both the chdir and the cleanup, so the test runs in the old directory rather than crashing. A copy would duplicate m_root, so I'll make the helper non-copyable to avoid a double removal.

The tests to watch are the two-play comparison, which should now hold even for games that persist scores, and LoadsOnlyFilesThatShip, which should now run with the shipped files actually reachable by relative path. I should also confirm that game.dist is an absolute path or resolves before the directory changes. The copy happens before current_path changes, so a relative path works for the first copy. Later copies run after the previous directory has been restored, so they should be fine too.